Checking an option string for an option word also matches the word when it sits inside a double-quoted value, such as a text argument. A request then acts on an option the user never gave. Only words outside quotes should count as options.

Today QuHasOption runs QuFindText over the whole text, with the exact flag set to false. It therefore finds the option anywhere, including inside a quoted value. Once an option string carries free text in double quotes, any option word inside that text reads as set. I could try to cut the quoted parts out before searching, but that needs a copy and a buffer size. Instead I add a second predicate, QuHasUnquotedOption. It walks the text once, flips a quoted flag at each double quote, and tries QuCompareText, also with false, only at positions outside quotes. This keeps the same matching as QuHasOption, only restricted to unquoted text.

Some edge cases follow from this. The loop stops at length minus the option's length. Quotes past that point are never tracked, but no match could start there anyway. An unclosed quote hides everything after it. Like QuHasOption, this matches substrings and does not check word boundaries.

Callers that parse options next to quoted values still need a look, to decide which of them should switch to the new check. A test should pin down four things: an option inside quotes is not found, the same option outside quotes is found, an option after a closed quoted part is found, and letter case behaves the same way as in QuHasOption.